When the journal of files written together is cut short, the start currently assumes it was written before any rename and deletes it. That is only true if the writer was killed while writing it. If an already-synced journal is damaged later, after renames have been made, the start can still read it as cut short. It then drops the journal and leaves the site record half old and half new, with no warning.

What I want: a journal cut by damage is refused and nothing is touched. Journals left by older builds must still be handled correctly. A writer killed before its first rename must leave only leftovers, which the next start sweeps away silently.

Today the journal is written in place as `.kp-journal`, in format 3. The start classes any journal that stops before a whole end line as Torn. The comment on `JournalFound` says only a write killed before its first rename leaves one. The mend then removes it, together with the files it names. The one guard is that a whole entry whose target no longer matches its kept file makes the journal Damaged. The current test shows the weak spot: cut within the second entry after one rename, the journal is refused, because the whole first entry names the site base that was renamed over. Cut inside the first entry, or at its first line, no whole entry names anything. Such a journal would pass as Torn even though renames may have followed it.

Adding more checks on a torn journal's partial lines cannot close this, because the missing text is exactly what would tell. The better fix is to make a cut journal impossible from a kill. The writer first writes the whole journal under a writer's temporary name, syncs it, and only then renames it to `.kp-journal`. That becomes format 4, and `JournalNamedWhole` marks the first format that guarantees it. From then on, a format-4 journal that is cut short was damaged after it was written, and renames may have followed, so it is Damaged. A writer killed before that rename leaves no journal, only temporaries, and the journal text is one of them. The sweep already removes those.

Older builds' journals still exist on disk, and I need to keep format 3 readable. A cut format-3 journal may really come from a kill while it was written. It should go only where no rename was made. I can check that from the folder: every record file must still have a file kept aside next to it, either a second link or a copy where the file system has no links. If any record file lacks one, it may have been renamed over, so the start refuses with Damaged and touches nothing. A journal cut within its first line, or to nothing, has no readable format. The struct comment gives such a journal format 0. It follows the same rule: it goes only where no rename was made.

Other pieces follow from this. `formatOf` must accept 4, so "another format" in the planted-journal test moves to 5. The comments describing Torn and `journalText` need rewording. The fuzzer should plant kept-aside copies and second links next to the record, so the sweep and mend meet them. The platform-level test's opening comment and its cut-short test change in the same way. Calling `::link` in these tests needs `unistd.h`, which this file still needs a look for.

The tests should pin down four things. First, an older build's torn journal goes when every record file has a kept file (the first two as links, the rest as copies) and is refused when one file's kept copy is missing. Second, killing the writer at each call before its first rename leaves either no journal or a whole one ending in its end line, with the record unchanged. When there is no journal, the next start shows no boxes or notices, keeps the record bytes, leaves no writer leftovers and keeps sites paired. At least one kill should leave the journal text under a writer's name, which proves the new ordering is real.

Third, for a move killed after 0 to 3 renames, every cut is tried on this build's journal, and all but the two first-line cuts on an older one. The cuts are: within the first entry, within the second, before the end line, within the end line, the end line replaced by zeros, within the first line, and to nothing. A journal is mended away only when no rename was made and it is either the older format or cut in its first line. Every other case is refused as Damaged. Fourth, failures in one row must not hide the rows after it.